Today every transaction-log entry is written into the cache mirror as it is added, and the whole day's log is replayed there at start-up, even when no window shows the log. The mirror should fill only while a log window is open. The first window to open should receive every entry of the day, in order. This saves needless cache writes.

At present, AddTransaction calls Mirror() on every new entry, and Replay() mirrors every record once the cache opens. Both happen whether or not anything reads the TRANSLOG cache table, and only the window's TTransLogTable reads it. So the log needs a count of open viewers, kept in a small shared registry. It also needs a record of how far it has mirrored, so that a later viewer can catch up. TTransLog keeps mirrored_, which is reset in Load, SetDefaults and Replay. A MirrorPending() call writes the records from that point onward, and Replay registers a first-viewer callback that calls it.

In this file, TTransLogTable has to count itself as a viewer when it opens and uncount itself in its destructor. A viewing_ flag keeps a repeated Open() from counting the same table twice. Tests should check three things. No entry reaches the mirror without a viewer. The first viewer gets every entry, in order. After a new log-on, entries wait again for a viewer.